Every service call currently re-reads the settings files, parses settings.ini, deciphers the database password and sets up the server paths before it does any work, even when the call never touches the database. That is wasted effort on every call. Settings should be read once per process and read again only when the file on disk changes, and a call should connect to the database only if it needs one.

Today `ServiceContext::Activate` calls `LoadServerPaths` on the data folder, builds a login with `ReadDatabaseLogin` and tries to connect, all on every call. The event log and `setting::ReadSetting` reach global state. Both `StartupFault` and `SettingsFileFault` use `SettingsFilePath()` and `ReadDatabaseLogin()` with no arguments. I want a single settings object per process that caches what it has parsed and checks the file's stat to decide whether to read it again. The natural owner is `ServiceEnvironment`. It already holds the data folder, the pool and the token key for the life of the process, so it gets a `ServiceSettings` member and a `Settings()` accessor. I leave the accessor non-const because the object refreshes its cache and writes the log.

The settings object has to be declared after `data_folder_`, because it is probably built from that folder and members are initialised in declaration order. Several callers change with it. `StartupFault` and `SettingsFileFault` take the settings as a parameter. The diagnosis and system-info code read through the environment's settings. The helper's log callback captures the environment. The connection becomes lazy: `IsConnected` tries once per call, guarded by a flag that `Reset` clears. Several calls can hit the shared cache at once, so it probably needs a mutex. Tests should check that an unchanged file is not parsed again, that an edited file is picked up, that a call that never needs the database does not connect, and that unreadable settings still show up as an unreachable database.